When set-up options name the system account among the accounts, ordinary users get the same wide rights on it as on their own accounts. They can then change the users, the catalog or other sessions' rows. The system account should keep only its own narrow rights, including on servers set up this way before.

NarrowServerRights gathers accounts from the options and from the dialect's EngineAccountsQuery. It then runs AccountRightsSql for each one, with no exception. For MariaDb that query already leaves out 'dm', but an account named in the options still gets in. So an option such as "DM" gives the user role rights on the whole dm schema. I skip the system account in that loop, comparing with EqualsNoCase against kSystemAccount, because options may spell it in any case.

Skipping alone does not undo rights that an earlier set-up granted. So I add a dialect query that finds a schema-wide row for the user role on dm in mysql.db. When it returns a row, I revoke all privileges on dm.* and report it, which leaves only the narrow rights on the system tables. The base Dialect returns empty strings for both, and how admin.Query copes with an empty query still needs a look. The test runs a set-up naming "DM" with a dm catalog entry. A clerk connected directly to dm must then fail to update users, replace into md, drop md or create a table, while reading session numbers still works.